When writing a table fails part-way, the output is left in a bad state. An ASCII table keeps only the rows written before the error, and a FITS table (.gz or not) is closed as it stands, without its last rows. In both cases an existing file of the same name has already been destroyed. What I want is simple. A write either produces the complete new table under the requested name, or it leaves whatever was there before untouched, with no partial file and no leftovers in the folder. Today a failed run silently corrupts results and loses the previous file.

Today `write_ascii` opens the target with `std::ios::trunc` and streams rows straight into it. A failure such as `check_integer_value` rejecting 2.5 in a 'J' column therefore leaves the header and the rows written so far, and any earlier file is already gone. On the FITS side, `FitsOutput::create` first unlinks the target, because the disk-file routine refuses to overwrite. It then calls `ffdkinit`, or builds in memory for names ending in .gz. A failure goes through `close_and_throw`, which closes the file and so leaves a readable but truncated table. The root cause is the same in both writers: they write under the final name from the first byte.

The fix is to write beside the target and rename over it only once everything is on disk. After the writer closes, the new file is fsynced and renamed, then the parent folder is synced as a best effort. On any failure the staged file is removed. The staging belongs in a small RAII class whose destructor discards, so every throwing path cleans up without extra code. An existing regular file that the caller may not write is refused with `access(W_OK)`, because a rename would otherwise replace a file a plain open would reject. A filesystem that reports EINVAL from fsync is tolerated.

The obvious alternative is a sibling made with mkstemp, and it doesn't fit. The FITS disk routine creates its file by name and insists that the name be new, so I can't hand it an fd or a file mkstemp already made. mkstemp would also give mode 0600, not what a plain create gives. Creating a guessed name directly in the target's folder invites collisions with other writers. So I'll make a private folder with mkdtemp next to the target and let the writers create a fixed name, "part", inside it. The folder is created exclusively, and the file gets the ordinary create mode or the folder's default ACL. The folder name starts with a dot and the first 32 characters of the base name, so a crash leftover says what it was for.

Several edge cases need care. A symbolic link should keep pointing at the new file, so I resolve the chain with lstat and readlink, stopping at 40 hops, and stage beside the real target. A target that exists but is not a regular file, such as a device or pipe, can't be renamed over without replacing the node. ASCII output can go there in place, but FITS cannot, since it is written with seeks, so `prepare` takes an `inPlace` flag. An empty base name is refused. The `FLEN_FILENAME` check now applies to the longer staged name.

Other things have to follow from this. The staged name no longer ends in .gz, so `FitsOutput::create` must take an explicit `compressed` argument computed from the real path. The unlink in `create` goes away. In `write_fits` the staging object must be declared before `FitsOutput`, so that on unwinding the FITS file is closed before the staged file is deleted. The comment promising that a failure leaves what was written becomes false and needs correcting. Both final checks gain `commit()`, keeping the existing error messages.

For tests, the ones that now assert partial contents must be inverted. After the 'J' failures in ASCII, FITS and .fits.gz, the target should not exist and the test folder should be empty, with no staging folder left behind. I also want cases where an existing file survives a failed write unchanged and a symlinked target still links to fresh content. Writing to a device path should work for ASCII and be refused for FITS, and a read-only existing file should be refused.